When a rule's command line cannot be split into words, the message the user sees today mixes Japanese with GLib's own English text ("Text ended before matching quote…" and the like). It does not say where the trouble is. The message should be entirely in the application's own Japanese wording. It should say which quote character is left unclosed and show the text from that quote onward, or say that the line ends in a lone backslash. The user should be able to find and fix the mistake without guessing.

Right now `split` encodes the command line with `FileNames::encode` and hands the bytes to `g_shell_parse_argv`. On failure it has two messages. If the string was empty, it says so. Otherwise it gives a generic Japanese sentence with GLib's `error->message` appended. That message is English and gives no position, so the user gets a mixed-language reason that does not point at anything.

Instead of using GLib's text, I will look at the bytes myself once GLib has refused them. I will walk them with the same rules sh uses. Inside single quotes, nothing escapes, and only another `'` closes the quote. Outside single quotes, a backslash skips the next byte. Inside double quotes, a `"` closes. Outside any quote, a `'` or `"` opens one, and I record where. A backslash as the very last byte gets its own message. If a quote is still open at the end, I name that quote character and show up to 20 bytes starting at the opening quote, decoded back through `FileNames::decode`. If neither case applies, which should be rare, a plain fallback sentence remains. The empty-string case stays as it is and still uses GLib's error code.

Cutting at 20 bytes may split a multi-byte character. I should check that `decode` handles a partial character gracefully. Tests should pin down these cases: an unclosed `'`, an unclosed `"`, a trailing backslash, a backslash-escaped quote that must not count as opening one, and a `"` inside single quotes. Each test should check the exact message text.